The startup benchmarks time every launch of the point-of-sale program and of a minimal Qt program, but they never check whether a launch worked. If the program fails to start, crashes, exits with an error, or hangs, the benchmark still records a time. That time is either nonsense or a long timeout, and it sits among the real results with nothing to mark it. I want a benchmark that meets a failed or hung launch to stop and report clearly what went wrong. It should not produce numbers that look valid. A hang should also be caught much sooner than a full minute.

Today runSeconds starts a QProcess, calls waitForFinished with 60000 ms, and returns the elapsed clock time whatever happened. It ignores the return of waitForFinished, exitStatus and exitCode. A program that could not be found comes back almost at once and looks like an unusually fast start. A hung program counts as about sixty seconds and is only killed when the QProcess goes out of scope. A crash or a non-zero exit goes unnoticed. Program_StartToMainMenu also throws away the result of its first warm-up run, which builds the store, so a broken first start is missed too. The benchmark then times a state it did not intend to time.

My plan is for each launch to return either a time or an error message. A small struct with seconds and error does this. I check waitForStarted and report errorString if the launch fails. If waitForFinished times out, I kill the process and wait for it before reporting, so no child is left behind. I check the exit status for a crash, and then the exit code against 0. The clock is read right after the process finishes, before the status checks, so the time it measures stays the same as before. The time limit drops to a single constant, 10000 ms, because a real start takes well under a second. That constant serves for both the start wait and the finish wait.

I could keep the time-returning function and fail with an assert or an exception. Google Benchmark, though, already provides state.SkipWithError for marking a run as failed with a message, and that fits better. Both benchmarks share the same loop, so I move it into timeStarts. That function subtracts a fixed wait: kSplashWaitSeconds for the main program and 0 for the minimal one. On the first error it calls SkipWithError and breaks out of the loop, so no further iterations are recorded. The warm-up start in Program_StartToMainMenu gets the same check and returns before the loop if it fails. A QString message has to pass through toStdString().c_str() inside the same expression, so that the temporary is still alive when it is used.

The helpers depend on QProcess and on programs that are built elsewhere, so they are hard to unit-test in isolation. A useful manual check is to point POS_PROGRAM at a missing path, or at a program that exits with 1, and confirm the benchmark shows as errored with the right message rather than a time. A program that sleeps should be killed after the limit and reported as not ending in time.